Renaming a spec id can return a workspace edit that changes the same text twice. This happens when the repository reaches one file through more than one path, for example a symlink to a spec file or a hard-linked source. If the file is open, every one of its paths resolves to the open document. The rename then either files two overlapping edits under one URI, which editors refuse, or files them under two URIs, which editors apply one after the other and so corrupt the file. A rename should edit each distinct file only once, so that the answer is always valid.

Today `rename` makes two passes. The first goes over `snapshot.spec_files` that define the old id and edits their definition lines. The second goes over the deduplicated `citing` paths and edits their citations, using `definition_edits` to skip what the first pass already changed in the same URI. Both passes call `document_text_for_path` once per path and file edits under `doc->uri`. Deduplication of `citing` compares paths, not files. Two paths to one file therefore give two documents. If the file is open, both probably carry the same URI and the same text, so each pass adds its edits twice, and the edits overlap. If the file is not open, the two documents have different URIs and the same bytes get edited twice.

My fix is to track file identity inside one rename answer. The server code already has a `FileIdentity` that compares files by stat device and inode, falling back to `std::filesystem::equivalent`. It is local to the server state file, so I move it into its own header that both places can include. For the map I need ordering and a `known()` test. A small local class can map each identity to the URI of its first visit, rewrite `doc.uri` to that URI on later visits, and record the last pass in which each URI was seen. A second visit in the same pass is skipped. A visit in the other pass is allowed, so a file that both defines and cites the id still gets its citation edits. Keying the pass record on the rewritten URI also catches two paths that share an open document's URI even when their identity is unknown. I chose this over deduplicating `citing` by identity because the definition pass needs the same treatment, and the existing `definition_edits` lookup has to work under one consistent URI across both passes.

Edge cases: a path that stat cannot identify, such as a missing file or a non-regular file, falls back to URI-only tracking. The first visit fixes the URI, so the result depends on the order of paths in the answer. An open document still wins because every path to it already carries its URI. The header comment on `rename` should state this order.

Tests should rename an id whose spec file is reached through a symlink, and whose citing source is hard-linked, both with the file open and with it closed. Each file should receive exactly one set of non-overlapping edits, under the expected URI.